When a dimmed EQ or filter section is switched back on by clicking its overlay, the rest of that click, such as the second press of a double-click, lands on the control that was just enabled. It can reset that control or change it. A click that powers a section on should change nothing else.

Today the overlays' onClick handlers set eqPower or filterPower as a host gesture, and then the overlay goes away. A double-click's second press then reaches whatever control sits underneath, now enabled. Each control handles its second press through its own SecondPressReset, or through resetBySecondPress in the settings view, so that press resets the control. I want one place that remembers a section was just switched on, and that every control consults so it can hold back a press that continues that click. Adding a per-control check against the overlay state would need the same logic repeated in many components.

So the editor gets a SectionPowerClickChain member. The overlay callbacks call its switchedOn(), and controls ask it through continuesSectionPowerClick. The chain needs to see mouse events from every nested child. I therefore register it on editorContent with addMouseListener(..., true), next to the MIDI-learn listener, and remove it in the destructor alongside that listener. Double-click resets then move out of the second press, which changes the expected gesture sequences. Tests should check that after dimming both sections, no route through a dimmed control changes any parameter value.